The reading window's rule-choice type has a generic name, RuleChoice, which probably collides with or is easily confused with contest-side code in the same namespace. The refusal wording also looks like it belongs with that shared code. I want the window's type named clearly, with behaviour unchanged.

Today the window's choice of rule is a struct named RuleChoice in namespace orlomat. It holds the WindowRule and numbers such as seconds. RuleDialog takes a const RuleChoice& previous, keeps a RuleChoice choice_, and returns it from choice(). ParseRuleFields builds one, ReadForWindow reads one, and the main window stores one as rule_. The name says nothing about the window. Since everything sits in orlomat, no namespace now separates it from a contest-side choice type, so a rename is the simplest fix. I am renaming it WindowRuleChoice to match WindowRule and WindowReading.

RefusalText also leaves the reading-words header and source. A file that formats readings now includes ui/contest_words.h, probably because the refusal wording now comes from there. I still need to check that it is present there with the same signature.

The rename changes no fields, defaults or logic. The dialog header, its source, the main window member, RuleInput::choice, ParseRuleFields and ReadForWindow all have to change together, along with any tests that use the old name. Tests should confirm that ParseRuleFields and ReadForWindow give the same results as before. They should also confirm that refusal messages, such as the too-long motor run with its two figures, read exactly as they did.